The test OverviewWalk.StopAfterSkipAndStopWithRequestsInFlight is flaky on busy machines. It insists that the server's last command is QUIT. If the article behind is still in flight when the walk stops, the connection is closed without QUIT and the test fails. Either ending is legitimate, and the test should accept both.

Right now the test pumps until `Server.Received().back()` equals "QUIT" and asserts that this happens. Then it snapshots what was received, pumps for 50, and checks that nothing more arrived. The connection only says goodbye when nothing is in flight. On a loaded machine, ARTICLE 2 can still be outstanding when the walk stops. In that case the connection is dropped without QUIT, so the ASSERT_TRUE fails even though the client behaved correctly.

I'll give PumpUntil a bounded wait of 1000. If QUIT never shows up, I'll require that the last command is "ARTICLE 2", so the closed-instead path is still checked and not simply ignored. Slowing down or synchronising the client to force QUIT would hide a real timing path, so I won't do that. The existing check that nothing more is asked for stays in place and covers both endings. I also want a comment in the test explaining why either outcome is fine.